When a single QBRX buffer is decoded in single or raw mode and its sequence of blocks breaks without wrapping, the decoder stops at the end of the first ascending run. Any trace in the later blocks is dropped without notice. This happens with joined recordings or blocks lost in a copy. The decoder should decode those blocks and count each break as a gap. Only unused memory with no frames should end the trace.

Today decode_qbrx asks qbrx_find_wrap for the ascending run from block 0. If the blocks do not form a wrapped circular recording, a FIFO mode decodes every block and a single buffer decodes only `run` blocks. That is correct when the blocks past the run are memory the recording never reached. It is wrong when they hold real frames, because that trace vanishes. I can't simply decode every block in single mode, since empty blocks past the run would then look like data. So I need a check that looks for frames. A new helper walks the tags of the given blocks and reports true when any frame tag (per qbrx_frame_tag) has stream 0 or 1, meaning a frame that is not empty.

The caller runs the helper on the blocks from `run` up to `blocks`. For a single buffer that is not wrapped, it takes the whole buffer only when run is below blocks and the helper finds a frame. It then clears the single flag it passes to decode_qbrx_blocks, so each break counts as a gap rather than the end of the data. Tests should cover a buffer with frames after a break and one with empty blocks after the run.